Two test files for the tq4-scenario command line each define their own identical ToolRun struct and RunTool helper to drive RunScenarioTool and capture status, stdout and stderr. Both should use one shared helper instead, so the two copies cannot drift apart.

This test file, like another scenario test file, defines a ToolRun struct holding status, out and err. Next to it is a RunTool function. RunTool builds an argv that starts with "tq4-scenario", calls RunScenarioTool with two ostringstreams, and returns the captured text. The two copies are the same word for word. I'm moving the struct and the function into a shared ToolRun.h and including it in both files. Moving TempFolder.h under support/ follows the same idea: shared test helpers live in one place, and CountingHooks is already there.

The shared header needs the includes the helper relies on (sstream, string, vector) and the declaration of RunScenarioTool, probably by pulling in scenario/Runner.h. RunTool should be defined inline, or declared in the header with one definition elsewhere, to avoid multiple-definition errors. I also need to check that nothing else in this file still needs sstream. The existing tests are the check: they must compile and pass unchanged.